The package benchmark times decoding and unpacking only once, and it compares unpacking against a single yardstick: CopyFileW of the files it has just unpacked. A single run under Wine gives noisy numbers. The copy always runs second, onto a file system the unpacking has already touched. A copy also reads its source, so it says little about how fast plain writes of the same bytes would be. I want figures that can be repeated across several rounds, with the number of rounds optional on the command line, and a fairer comparison against writing the same bytes directly.

Right now wmain decodes the stream once, unpacks once into scratch\unpacked, and then copies every entry with CopyFileW into scratch\copied. Each phase is timed a single time and the tool prints one ratio, unpack_ms over copy_ms. That gives one sample per figure. The copy always follows the unpack on a warm file system, and the unpack pays for whatever the process's first file operations cost. Both effects bias the ratio. On top of that, CopyFileW reads and writes, while unpackArchive writes from memory, so the copy is not really the same kind of work.

I'll add an optional third argument ROUNDS that defaults to a constant. I'll clamp it with std::max(1, _wtoi(...)) so that a bad or zero value still gives at least one round. Decoding is repeated once per round. Before each decode I reset `decoded` to empty, so the previous block is released first and the peak memory reflects the updater, not two archives in memory at once. Each figure is reported as a median, followed by its raw samples so the spread can be seen.

For the unpacking I'll keep four measurements in a table: unpackArchive, a one-WriteFile-per-file write from memory, the same write split into 64 KiB chunks, and CopyFileW. The chunked writer is there because CopyFileW under Wine works in 64 KiB parts, so it separates the cost of chunking from the cost of reading. Each round gets its own numbered folder, and each measurement gets a fresh subfolder inside it, so no measurement overwrites existing files. The order rotates with (round + turn) % count, so no measurement is always first or always last. CopyFileW needs a source folder. An untimed unpack into scratch\source provides it, and that same unpack also absorbs the first-operation warm-up. I'd rather do it this way than time the first unpack, because that one is the outlier.

The writers write each file by its bare name under the folder, with no subfolders. So while I collect the entries I'll reject any folder entry, or any name containing kFolderSeparator, with an error message instead of producing bad numbers. The loop also guards on `header`, where the old code dereferenced it without checking. The writers open files with the same CreateFileW flags the unpacker would likely use. That is worth confirming against archive.cpp so the yardstick really matches. They use common::UniqueFile from common/handles.h, so I need to check that this type exists there and exposes get() and a boolean test. The chunk loop measures offsets in 64 bits, so a chunk of MAXDWORD never overflows when it is added to the offset.

For errors: the round loop stops once unpackResult is not success, and a failing run prints its folder name together with either the unpack result or GetLastError, then exits with status 1. If the warm-up unpack fails, the loop never runs and the existing "unpacking failed" message still fires. Peak memory and its budget are computed the same way as before.

The output now has decode_ms, unpack_ms, write_ms, write_chunked_ms and copy_ms, each as a median plus samples. It also prints unpack_vs_write and unpack_vs_copy next to a goal of at most 1.20. Any script that parses this output needs a look, because the line formats change. To check it, I'd run the tool with one round and with an even number of rounds, to exercise both branches of median. I'd confirm that every round's folders hold identical files, and that an archive with a subfolder is refused cleanly.